Two tests pin the process time zone to America/New_York with the same hand-written block that saves TZ, sets it, calls tzset and restores it afterward. The duplication is easy to get wrong and tedious to repeat. Tests should switch zones in one short, reliable line.

Right now formatsTheClockFace, and readingInASkippedHourKeepsItsDate in another test file, each save TZ with qgetenv and note whether it was set at all. Each then writes "America/New_York", calls tzset, and uses a qScopeGuard to restore or unset TZ and call tzset again. The logic is sound, but it is copy-pasted, and each new DST-sensitive test would copy it again. A small RAII helper under support, ScopedTimeZone, holds the same steps. Its constructor saves the previous value and whether TZ existed, then sets and applies the zone. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset. A class that lives until the end of the test scope is a better fit than a shared lambda.

With that in place, this file no longer needs QScopeGuard or time.h. They move into the helper. The helper has to be given a name, or it would be destroyed at once. The tests themselves check parsing and wall-clock formatting exactly as before, with only the zone setup swapped out.